Closing the window while a ROM transfer is running cuts the transfer short, which leaves the board with half a program in its ROM. A close should instead wait for the transfer to finish. A repeated close should ask whether to stop now, and explain how to restore the board.

Today `TransferToRom` hands the link worker a body that ignores its `std::stop_token` and returns a plain `Finish{}`. `done()` then sets `closing_`, hides the window and calls `StopWorkers()` regardless of what the link is doing, which probably leaves the ROM incomplete. I want `done()` to defer to `CloseDuringRomTransfer` while `rom_transfer_` is set. The first request only prints a notice and sets `close_after_transfer_`. A later request opens a Yes/No question that defaults to No and says the ROM will be incomplete. Yes calls `link_worker_.RequestStop()`, and the stop token goes to `WriteRomImage` so it stops only after the current block.

The header needs two new flags and a `QPointer<QMessageBox>` for the open question. That lets `RomTransferEnded` dismiss the question if the transfer ends while it is up, and then `reject()` on a zero-delay timer. Yes must be checked against `rom_transfer_` again, and repeat closes while the question is open are ignored. Tests should cover a close triggered by a signal, the question text, and both answers.